The access specifiers in the test-support header (in TempDir, ScopedDataDir and DataDirEnvironment) sit at column zero. The rest of the project's style puts public and private two spaces in from the class brace. The mismatch makes the header look inconsistent and leaves it flagged by the formatter. Bring these classes in line with the house style. Behaviour must not change.

Today the three helper classes in the sorvane::testkit namespace all write their public and private labels flush left. TempDir owns a fresh temp folder and deletes it on destruction. ScopedDataDir redirects the data folder and restores the previous setting. DataDirEnvironment is a gtest environment holding a ScopedDataDir. Members are indented four spaces, so flush-left labels read oddly. They are probably what the project's formatter config rejects, likely an AccessModifierOffset setting that yields a two-space indent. The fix is purely whitespace: each label moves to two spaces, and the member indentation stays at four.

I'm adjusting only the specifier lines. Running the formatter over the whole file would be an alternative, but that risks touching comments or the deleted copy constructors in ways I don't want mixed in. Other headers probably carry the same flush-left pattern and still need a look so the style is uniform. There is nothing to test behaviourally. The check is that the file compiles unchanged and that a formatter dry run reports no differences for it.